This source file also holds a helper that resolves typed directory paths, which does not fit its file-list selection role. The resolution logic should not live here, and the file should keep only the selection helpers, with no change in what users see.

Today ResolveTypedDirectory handles a typed path as follows. If the text is "~" or starts with "~/", it joins Home with the rest, and it fails when Home is empty. It then requires the result to be absolute. Last, it stats the path and accepts it only if it is a directory. A form like "~name" is not expanded, so it is treated as relative and rejected. None of this relates to SelectedFiles or the TFileList helpers beside it, so I am taking the function out of this file.

Before that, I need to search the project for every caller and update each one. I also need to remove the declaration from whatever header declares it. The stat include may exist only for this function, so it needs a look too. If the behaviour is still needed somewhere else, tests there should cover these cases: bare "~", "~/x", an empty Home, a relative path, and a path that exists but is not a directory.